Charge flipping on superspace (modulated) data rarely finds the modulation. The weak satellites, flipped together with the main reflections from the first cycle, keep the search from settling. The aim is to let the flipping solve the average structure from the main reflections first, then bring the satellites in, so that modulated structures solve more often.

Right now flipcycle and resetamplitudes treat every F entry after F(000) in the same way. Each reflection is compared with weakrefl for its satellite order and gets either its observed amplitude or a -90 degree phase turn, so satellites are always in play. I want a two-stage attempt. First the satellites are held at zero and R counts only the main reflections. Then, once the average structure has settled, the satellites come in with random phases beside the main phases found so far. So both functions get a `satellites` flag, defaulting to true so that current callers and 3-D data behave as they do now. With the flag off, resetamplitudes zeroes the amem and bmem of any entry of nonzero satellite order. The rebuild has to clear the Friedel mates as well.

To know when to switch, dropped/converged is not enough. It needs a drop in R, and the average-structure stage may never show a clear drop. So I add settled(): at least 32 cycles, and the 11-cycle mean moves by no more than kFlatFraction of the earlier mean. Data without satellites should skip the first stage. Tests should pin down three things: satellites stay exactly zero with the flag off, R excludes them, and settled() does not fire before 32 cycles.